The Dashboard's statistics (total, passed and failed tests, pass rate, and the company and respirator groupings) are recomputed from the database on every request, one statement after another on a single connection. The analytics figures are already kept between requests and made ready ahead of time, but the Dashboard's figures are not, so opening the Dashboard pays the full read cost each time. I want the Dashboard figures kept the same way as the analytics answers, read across several consistent views when cores allow, and prepared during the ready-up step. The answers must stay the same.

Today `get_statistics` opens a snapshot with `with_snapshot` and calls `database::queries::get_statistics` on that one connection. It turns the result into JSON on every call. Nothing is remembered, so each Dashboard load repeats the whole read. The analytics side already does better: `kept()` holds answers in a `KeptAnswers<AnalyticsData>`. `side_by_side` takes up to three views that all see one state of the store and reports the generation it read at. `make_analytics_ready` fills the figures and the overview lists in advance.

The cleanest route is to give statistics the same treatment rather than build a second mechanism. `side_by_side` is tied to `AnalyticsData` only through its signature and the `Made` it builds, so I can make it a template over the answer type. The two existing callers then name `AnalyticsData` explicitly. A `kept_statistics()` holder and a `statistics_side_by_side` maker sit beside the analytics ones, under a fixed key. `get_statistics` then asks the kept answers and serialises `*r->value`. It has to move below the anonymous namespace, because it now uses helpers that live in there. A separate cache keyed some other way would duplicate the generation logic that `KeptAnswers` already has.

On the query side, statistics has to accept a span of views. The natural split is the three groupings already present: totals by upper-cased `overall_pass`, companies, and respirators. Each reads its own index, so each can run on its own view. Parts beyond the number of views run on the calling thread, and the single-connection `get_statistics` becomes a one-view call to the same code, so both paths give the same results. Each part's error has to be checked after the threads join. With zero live records, the answer must be an empty `Statistics{}` rather than one holding partly filled groupings.

For the ready step, the overview lists take longest. With `util::usable_cores()` at 6 or more, I start them with `std::async` on their own thread while the statistics and the all-time figures are made on this one, then wait with `overview.get()`. With fewer cores the launch is deferred, so the overview simply runs at the `get()` after the others. That changes the order, from figures then overview, to statistics, figures, overview. Nothing seems to depend on that order, but it is worth a quick check.

One thing needs a careful look. The `static std::mutex taking` inside `side_by_side` is what keeps two callers from each holding views the other waits for. Once the function is a template, each instantiation has its own static. During ready-up, a `Statistics` caller and an `AnalyticsData` caller can then take views at the same time. I need to confirm how many views exist and whether a shared lock across instantiations is required.

Tests should check that statistics read over one, two and three views equal the single-connection result, including pass counts for `Y`, `YES` and `PASS` in mixed case. An empty store should give all-zero statistics. A failing statement in any part should surface as an error. A second `get_statistics` after a write should reflect the write, which probably depends on how `KeptAnswers` compares generations. After `make_analytics_ready`, a Dashboard request should be answered from the kept value.